Writing a file through the packed file system succeeds today even when the name is an existing folder, such as levels\LEVEL1, or lies inside an existing file, such as GUI_Norwegian.txt\inside.txt. The packed kind should refuse both cases the way the disk does, writing nothing and leaving existing contents untouched.

ADPackedFileSystem::Store looks up the folded key in files and either replaces the existing entry at its index or adds a new one. Nothing checks the name against the folders set or against files that sit along its parent path. A packed archive can therefore end up holding a file and a folder under one name, or a file with a child, and the disk kind never allows either. I will reject the write at the top of Store, before any index is chosen. The first check is whether the whole key is in folders. The second builds each parent prefix from the folded parts, joined with backslashes, and rejects the name if any prefix is a file. I fold the parts the same way Key() does so that lookups ignore case.

The parameterized test covers both kinds and uses mixed case on purpose. It should check that both writes fail and that neither name then exists as a file. It should also check that GUI_Norwegian.txt and Levels\Level1\Sounds.ini still read back their original bytes.